When the settings file is written back, a text value in a general field can come back wrong on the next read. This happens when the text is empty, contains a comma, space or tab, or looks like a number. The value may turn into a number, and the fields after it can shift. Whatever the program writes should read back as the same values, in the same fields.

Right now ValueLineWriter::General writes any text value bare through Text. That only round-trips when the text reads back as exactly one text field. If it is empty, contains one of ", \t", or parses fully as a number, the reader probably drops it, splits it, or turns it into a number, and Reserved2 and later fields get misaligned. I'll add a small check in an anonymous namespace and send only those texts through Quoted. The number test uses ParseNumber and requires used == text.size(), so something like "12abc" stays bare. I won't quote every text, because the existing test expects a plain "keep" to come back unquoted.

Texts that contain a double quote stay bare. A text read from a file never holds both a quote and a delimiter, and quoting it would probably need escaping that the format lacks. The new test should read a line for each of several values in the reserved field: quoted "5,5", "a b", "12" and "", the bare ab"c, -0.25, keep, and " 7 ". It should then write and re-read twice, checking that Reserved1's IsText, Text and Number are unchanged and that the fields after it, up to MaxDialogueFiles, keep their values.